Today ZQMMDBSnapInfo offers getDebug() and isLockEnabled() on its public face, so any caller can take hold of the facade's logger or see its lock setting. These are internals used only by the snapshot helper units and their tests. They should leave the public interface. The helpers and tests still need to read them through a narrower, internal-only route, and the behaviour must not change.

Right now the facade's public getDebug() returns the MMDebug it uses: either the caller's logger or one it owns. Its public isLockEnabled() reports whether locking is on. Several places use them. SetUpdate and PolicyCopyCleanup bind m_debug from getDebug(). readScsiDetails and runVolumeProcedure bind a local debug reference from it. ZQSnapLockScope returns early when locking is off, SetUpdate leaves a backup set as it is when locking is on and its first volume is marked for deletion, and a number of table tests build SMSnapDB, SMVolumeDB or SMSnapResourceDB from the facade's debug. I want these accessors off the public header. A friend accessor class, ZQSnapInfoAccess, with static debug() and lockEnabled(), will live in an internal header under facades/snapshot/sets. Only the helpers and tests include that header. Renaming the methods or making them protected would not work, because free functions and unrelated classes need them.

Every call site has to switch over and include the internal header. The pointer returned must be the same one getDebug() returned, so the dereferences still work. The core test should confirm that debug() returns the caller's logger when one is given, and a fresh non-null logger otherwise, distinct per instance. It should also confirm that lockEnabled() mirrors the constructor argument, and that the borrowed logger outlives the facade.